Velmor does nothing useful with an unusable QT_SCALE_FACTOR. A value of 0, a negative number, inf, nan, text, a tiny scale or a huge one probably goes straight to the toolkit, with no clear message from velmor. The window may start at a scale where the board is not drawn whole or does not fit the screen, and an export may be drawn at a scale nobody asked for. Velmor should name the bad value in one line starting with "velmor: QT_SCALE_FACTOR=…".

For the window, it should start at a sensible scale when it can, and end with a clear status when it cannot. For an export, it should refuse and write no file. Scales from 0.5 to 3 should keep working.

Today velmor probably never looks at QT_SCALE_FACTOR: the window path and the export path both start without checking it. So a user who sets 0, "big" or 10 gets whatever the toolkit does with it, and gets no line from velmor that says which setting is at fault. The export path is the worse case, because a file is written and nothing shows that its scale is wrong.

The two paths need different answers. The window can still do its job if a bad value is replaced. So checkWindowScale only reports a problem and carries on. Zero, negatives and inf are "not a positive number". Nan and unparsable text are "not a number". In each case the window starts at scale 1. A value below 0.5 starts at 0.5, because below that the board is not drawn whole.

An export is a file the user asked for at a given scale. Silently drawing it at a different scale would be wrong, so checkExportScale refuses. runExport prints the reason and returns ScaleStatus before it guards the output, and no board.png is left behind.

Too large a window scale cannot be judged from the number alone, since it depends on the screen. That is why the check for it runs after window.load, when windowFitsScreen can compare the window to the screen. The check also stays out of the early pass, and it runs only when the early check marks the scale as large.

If the window does not fit, the guarded block returns before exitAfterFirstFrameForBenchmarks and show. The message is printed outside runGuarded, releaseMainWindow runs, and ScaleStatus is returned instead of entering app.exec. I considered refusing every out-of-range window value the same way. But a screen-dependent limit would then reject scale 3 on a small screen, and 3 is one of the documented scales. So only values the documented range excludes are refused for size.

The edge cases I care about are these. nan must be reported as "not a number" and not slip through comparisons, while inf counts as not positive. 1e6 must go down the too-large path and not overflow anything. On the 800 × 600 offscreen screen, scale 3 does not fit, yet it must still start with no message and status 0, while 10 gives status 2. The export messages differ from the window ones, and both name the range 0.5 to 3.

The test runs velmor with QT_QPA_PLATFORM set to offscreen and with the first-frame exit variable from the benchmark header set. That way a window that starts draws one frame and ends with status 0, and a run cannot hang. It uses a generous 20000 ms timeout. It is table-driven over the scale value and over window versus export.

Each row pins down three things. The first is the exit status, which is 2 for every refusal. The second is stderr, which must be exactly one line of the form velmor: QT_SCALE_FACTOR="value" reason, or nothing at all for an accepted scale. The third is that board.png exists only for an export that succeeded, so a refused export must leave no file.